Core dumps can still capture the password. The CLI turns dumping off only after parsing arguments, and only when a password was given, and the GUI switches it back on whenever no password is held. Dumps should be off from the very start of both programs and never turned back on. A failure to switch them off should produce a warning. This matters because a core file or a tracer would otherwise get the password.

Today the CLI's main calls Sodium::SetDumpable(false) after argument parsing, and only if the password is non-empty. AppController::StartServer toggles dumpability with whether a password is held. Any window before that call, or any flip back on, leaves a core file able to carry secrets. On top of that, SetDumpable only touches PR_SET_DUMPABLE and ignores the result. I'll replace it with one call at the very top of both mains, before any thread or password exists. That call also sets RLIMIT_CORE to zero, so there is a second barrier, and it returns false if either step was refused so main can warn. It is never undone, so the toggle in AppController goes away.

MessageArchive's WriteAndSync reads the umask by setting and restoring it. That is racy once threads run. So I read the mask once in a cached static, MessageArchive::CreationMask, and call it early in each main. The cached value then has to stay correct, because nothing else may change the umask later; that still needs a check. A test should pin down that saved files get 0666 minus the umask, and that after startup the process reports itself non-dumpable with a zero core limit.